The command-line render sources do not follow one consistent layout. Include lists are out of alphabetical order, and the wrapping of calls, lambdas and initialisers varies from file to file. This makes diffs noisy and reviews slower. The code should be formatted uniformly with no change in behaviour.

This file renders a graph. It opens the .grp input with graphs::openGrp, then calls paint::writePicture with a lambda that runs paint::renderGraph. The code works, but its layout is inconsistent. picture_export.h sits ahead of paint_graph.h, and QPainter sits ahead of QImage, so the includes break alphabetical order. The writePicture call is also wrapped in a hand-made shape, with the lambda body on lines of its own. The sibling CLI files show the same drift: usage strings break after the equals sign, and braced initialisers have no inner spaces. I want a single formatting style applied to every CLI file at once, not ad hoc edits in each.

So I reorder the includes alphabetically within each group. I keep the project headers and the Qt headers in separate blocks. I let the writePicture call wrap after its size argument, with the lambda on one continuation line. Nothing semantic changes here. The open-and-fail path and the return of 0 stay exactly as they are. No new test is needed. The existing render tests should keep producing identical output, and a clean rebuild should confirm that reordering the includes hides no missing dependency.